The document header exposes more than callers need and makes some of them do extra work. The intermediate variable-substitution step is public, though only the full document render is wanted. A caller that has already read a text's slot markers cannot get the empty/filled counts from that reading, so it has to scan the text again. I want a narrower header and no repeated scan.

Right now the header declares render_all as its own public function, and render_document is documented as "render_all, then every bare slot marker wrapped in its envelope". No outside caller probably needs the unwrapped result. The render command calls render_document. I'll drop render_all from this header, probably into an internal detail header that the implementation includes. Then I'll move its full contract into render_document's comment: required fields in order, optional fields and undeclared variables together by name, a variable wins over a schema default, time as render's, and the ENOMEM error. This matches the rest of the cleanup, which moves helpers out of the slots, gate verdict and outcome headers. Any remaining callers of render_all, including tests, still need a look.

count_slots(text) builds a SlotTally through tally_slots and turns it into counts. I'll add a count_slots overload that takes the SlotTally and returns SlotCounts directly. The text version becomes a wrapper that keeps the bad_alloc-to-ENOMEM handling. The overload does no allocation, so it returns no Result. The header then needs slots.h for SlotTally. The clamp stays in the overload: filled is total minus empty only when total exceeds empty, otherwise 0. A test should check that both forms agree on several texts, including one where the empty count is not below the total.